When several extraction tasks write into the same output file at once, one task can find the file missing and then create it with truncation while another task has just created it and begun writing. That wipes data the other task already wrote and leaves the output corrupt. Ctrl-C, kill or a hangup also ends the process at once, so it cannot stop its child workers or clean up. Concurrent writers should never lose each other's data, and an interrupt should give the process a chance to shut down in order.

Today, when opening with write_existing fails, the extractor falls back to Mode::create. In File::open that maps to O_RDWR | O_CREAT | O_TRUNC. Between the failed open and the fallback, another task can create the file and write to it, and O_TRUNC then wipes that work. I don't want to add locking around the check-then-create. Instead I'll add an open_or_create mode that maps to O_RDWR | O_CREAT without O_TRUNC, so the kernel settles the race. Whoever creates the file first wins, and later openers just get the existing file. The first-writer branch that deliberately uses create stays as it is. A test should open the same path twice with the new mode, writing between the two opens, and confirm the data survives.

For shutdown, I'm adding catch_interrupts, which installs a sigaction handler for SIGINT, SIGTERM and SIGHUP. The handler only sets a volatile sig_atomic_t, which is all a handler can do properly. interrupted() reads that flag. The handler has no SA_RESTART, so blocking calls may return EINTR, and loops like sleep_ms already retry on it. I'm also adding sleep_us, which uses nanosleep the same way, so polling loops can check interrupted() at a finer grain. The callers that poll the flag and stop children still need a look.